The binary writer, the reader and the debug printer each list the image-extra fields (width, height, spacing, file name, alt text) by hand. Adding a field means editing several places, and one is easy to miss. Each field should be declared once, so the format and the dump cannot drift apart.

Right now TRtExtraProps is serialized by WriteExtras and ReadExtras, which write I32, I32, I32, Str, Str in a fixed order. Any printing of it probably has its own list too. The other structures are moving to one pattern: a ForEachField overload chosen by a FieldsOf<T> tag. TFontInfo's old ForEachFontInfoField is being renamed to it, and TRtDocument is gaining one. The generic rtd Put/Get and the printer's Differences/Labelled then work on any type that has a field list. I'm doing the same for TRtExtraProps. I'm not keeping a per-type lambda helper, because the tag overload lets code find the list by type alone.

The visit order has to match the existing write order: ImageWidth, ImageHeight, Spacing, ImageFileName, AltText. Otherwise existing files stop reading correctly. The old hand-written reader and writer then go away in favour of Put/Get. Tests should round-trip a non-default extras block and check its bytes against the old layout. They should also check that the dump lists only the fields that differ from the default.